Typing in the designer feels sluggish because the Figures table re-lays itself out on every keystroke: its first column is sized to its contents, so every row's label gets measured again each time the results refresh. Updates should stay responsive while the labels still fit.

Right now the figures_ tree sets column 0 to ResizeToContents. Each time the results are rebuilt, which probably happens on every edit, the header has to measure the text of every row to find the widest label. With rows of differing heights, the view also sizes each row separately. That layout work looks like it costs more than computing the design itself. Setting the mode to Stretch would avoid the measuring, but then I don't control how wide the label column is. So I make it Interactive and give it a fixed width once, when the panel is built. The width is the font's horizontal advance of the longest label I expect, "GBW for 0.1 dB more shape error", plus a margin of four average character widths. Using font metrics instead of a pixel count keeps it correct under other fonts and DPI settings. Interactive also lets the user drag the column wider if a translation runs longer. I also turn on setUniformRowHeights so the view doesn't measure rows one at a time.

There is a risk here. If some other figure label is longer than that reference string, or a translation of the reference string is shorter than the real labels, text will be elided until the user widens the column. I still need to check which labels the results code produces. A test should check that column 0 is in Interactive mode and starts at least as wide as the reference label. It should also check that refreshing the results does not change that width.